The pseudocode listing is rebuilt often, and on large charts each rebuild is slow and heavy on memory. Every key and every line is copied into fresh strings, the listing is thrown away and rebuilt from nothing, and each record is read through the store's buffers one at a time. The rebuild should cost much less, especially when the same listing is made over and over. The output must stay exactly the same: the same lines, the same line-to-key entries and the same behaviour on failure. The work files should also be left as they are left today.

Today the Encoder's collect() reads each gener record with s_.get. It trims the key into a new std::string, puts that string into an unordered_map<std::string, long>, pads the key again and pushes the padded copy into keys_, sorts those strings, and then trims every one of them once more. While the listing is built, each step makes a new string: blanks(), the concatenations like ind + "IF " + caption(e), and the values predecessorKey and withoutLast return. run() calls listacod.Clear() and clears PseudocodeLineKeys, so every string the listing held before is freed and then allocated again. Kind records are read with s_.get into IfBuffer, WhileBuffer and the others only to get one float or one int16.

I want the walk to work on views. The padded keys go back to back in one char buffer, padded_, which is reserved for recordCount × KeyText::width. I sort pointers into that buffer with KeyFieldLess, and keys_ becomes a vector of string_views trimmed with TrimmedView. padded_ is filled completely before any view into it is taken, so it never reallocates under them. The key-to-record map becomes FirstRecordByKey, sized from the record count. Whether its add() copies the key or keeps a view into the bytes ReadTrail returns still needs a look. If it keeps a view, those bytes must stay valid for the whole run. Records are read through a ReadTrail as raw bytes. I decode only what is needed: fromBytes for elements, and getF32 or getI16 at the bytes:: offsets for closing values and symbol types. This matches how the code generator's walk and KeysFormChartTree are moving.

For the output I keep the list's strings and write over them. line() clears items[lines_] or appends a new one, assigns the key entry in place, and addIndented reserves the exact length before it appends the blanks and the parts. run() now marks the list as started and sets ListIndex to -1, the way Clear probably did. The Encoder's destructor then resizes both vectors to lines_. That covers a shorter listing than before, and it covers a failure: the lines made so far stay, and stale lines past them go. If collect() throws before started_ is set, the list stays untouched, the same as before, when Clear came after collect.

The rewritten helpers must keep the same meaning. isPredecessor(prev, cur) has to equal predecessorKey(cur) == prev, including the case where cur is empty and prev must then be empty too. In ascent, I mutate one std::string prev in place. I pop the last character, append "21", and test it. If it exists I cut two characters, giving ifKey. If not, I set the last character to '2' and cut one, giving ifKey + "2". processLines uses find('\r') and moves two characters past it. A text that ends in a lone CR or in CR LF then adds no empty last line, the same as the old character loop.

ReadTrail reads records directly, so it has to leave the store as reads one by one would. EncodePseudocode therefore builds the trail, runs the Encoder, and calls trail.settle() before handleEncodeError runs on failure. restoreSelection then still puts ElementBuffer and the position back. Catching an exception only sets a flag now, so the ordering is explicit.

Tests should compare the listing and PseudocodeLineKeys with the current output on charts that have IF sides with and without ELSE, nested repeats with Until captions, case, with, for, open structures that show ???, and instruction texts with CR LF pairs and trailing CRs. Other tests should build a long listing and then a short one and check that no stale lines remain. A missing caption control should leave the lines made so far and fire the error handler. After encoding, the store's buffers and position should be as before.